Our Qt widget sources don't follow a single layout style. Some member functions sit entirely on one line, braces and body included. Some constructor initializers are inlined into the signature. Some lines run well past the column limit, and some wrapped conditions use hanging indents that differ from file to file. The bottom dock code and its neighbours (notice rows, tool call chips, reasoning blocks, the runtime inspector, user bubbles) should all be laid out the same way, the way our formatter settles on. Behaviour must not change. The point is smaller, reviewable diffs from now on and no more style churn mixed into real changes.

Today BottomDock mixes layouts. showsRunSummary, cardStack and sizeHint are each written as a single line. The showsExtras return continues onto a second line with `&&` at a shallow indent. In setSession, the range-for over the SessionModel signal list (runningChanged, todosChanged, goalChanged, pendingMessagesChanged, usageChanged, statsChanged) runs long. So do the `inside` lambda and the `inputHadFocus` expression in refresh. In refreshLayout, RuntimeSummaryBar is built with its lambda squeezed between the other arguments. None of this is wrong. It just doesn't match what the formatter produces, so any later edit to these files drags reformatting noise in with it.

I'll make the fix by running the formatter over the files, not by editing each spot by hand. Hand edits would only make the same drift come back. Every short function then gets its braces and body on separate lines. Long boolean expressions break after the `=`. The initializer list of a range-for moves onto its own continuation lines. When a multi-line lambda is one argument among several, each argument goes on its own line with the lambda body indented inside. The other widgets I named get the same treatment. Their one-line `DividerLine`/`HairlineRule` constructors expand to put the `: QWidget(parent)` initializer on its own line. Their long `TextLabels::make` and `ClampedLabel` calls wrap. In the runtime inspector, the `connect` on `sessionsChanged` goes the other way and joins into one line, because it now fits. That tells me the formatter's column limit is wider than the old hand wrapping assumed, so I should let the tool decide and not second-guess single lines.

I have to be careful that no token changes meaning. In showsExtras, the condition stays `surface == ConversationSurface::chat && !selection.selectedSubagent() && !hasComposerTakeover(...)`; only the indentation of the continuation changes. The focus lambda keeps its exact check, `focus && w && (w == focus || w->isAncestorOf(focus))`. The RuntimeSummaryBar still captures `open` by value and calls it with `RuntimeInspectorPanel::Runtime` and `std::nullopt`, and it still gets `this` as parent. The signal list keeps the same members in the same order. Comments, such as the one about passing focus to the new input, stay attached to the code they describe.

The risky edge cases are places where a formatter might reorder or merge things. Include sorting could shift headers. A long string literal could get split. So I'll read the resulting diff for anything other than whitespace and line breaks. The Chinese string literals in ReasoningBlock's titleText and in the inspector row labels must come through byte for byte. I'll also confirm the file encoding isn't changed.

Other files change alongside this one: the notice row, the tool call chip, the reasoning and block views, the runtime inspector and the user bubble. Doing them together keeps the style uniform across the widget directory. It probably also needs a formatter config checked into the repo, so contributors and CI produce the same output. I still need to check whether one already exists and whether CI enforces it.

No new behaviour needs a test. What should be pinned down is that the build still compiles cleanly and the existing widget tests still pass unchanged, especially the ones covering focus handoff in BottomDock::refresh and the runtime summary bar opening the inspector. A formatting check in CI would keep the layout from drifting again.